The profile-file functions report results as bare integers. Validation uses 1, 0, -2 and -3, while load, save and create return 1 or 0. Callers and tests compare against these magic numbers. Nothing stops a validation code from being mixed up with a load result, or from being treated as a plain truth value.

I want all of these entry points, including the slot-file save built on them, to return one shared, strongly typed result. It should name success, plain failure, cannot-open and out-of-memory. Mistakes should then fail to compile rather than slip through, and callers should read clearly.

Right now `profile_file` holds `kValid = 1`, `kInvalid = 0`, `kCannotOpen = -2` and `kOutOfMemory = -3` as ints. `ProfileFileCheck::code` is an int that defaults to `kInvalid`. `loadProfileBytes`, `loadProfileFile`, both `saveProfileFile` overloads and `createEmptyProfileFile` return int 1 or 0. The shared `loadProfile` template returns 0 on every bail-out, including a short size, a failed fetch, a bad header count and `std::bad_alloc`, and returns 1 once it has moved the loaded contents into the store. Tests assert `== 1` or `== 0`. Because every result is an int, any of them can be compared against any other, or tested with an `if`.

I'll switch everything to the `FileResult` enum class from `storage/FileResult.h`, with `Ok`, `Failed`, `CannotOpen` and `OutOfMemory`. I'll keep the `profile_file` constants but redefine them as `FileResult` values, so code that already says `profile_file::kValid` or `kInvalid` keeps compiling and meaning the same thing. A bool would be enough for load and save, but it can't carry the cannot-open and out-of-memory cases that validation reports. Two separate types would bring the mismatch back. A plain enum would still convert to int, so it wouldn't catch anything. An enum class makes the compiler reject `== 1` and implicit bool use, which is exactly how I'll find every caller.

The return values map one-to-one: each 0 in `loadProfile`, `loadProfileFile` and `saveProfileFile` becomes `Failed`, and each 1 becomes `Ok`. The `bad_alloc` catch in `loadProfile` returns `Failed`, which matches its current result of 0, so nothing observable changes. Whether it should report out-of-memory is a separate question. `saveToSlotFile` forwards `saveProfileFile`, so both of its overloads change type too, and its missing-file early return becomes `Failed`. Other callers of these functions probably test the result as an int or a bool. The compiler will flag them, and I'll go through each one. The doc comments still speak of 1 and 0, and they read fine as success and failure.

The tests should pin down the same outcomes in typed form. Creating, saving and loading a profile return `FileResult::Ok`. `saveToSlotFile` returns `FileResult::Failed` when the slot file doesn't exist, leaving no file and an unchanged image, and returns `Ok` once the file exists. That holds for both the contents overload and the `WorkingStore` overload.